Several client files each define their own private RAII helper that shows the hourglass cursor for the length of a block. The attachment list view has one, the configuration form has one, and the fax client controller has one. These copies have drifted apart. One is copyable. One is non-copyable. One skips the cursor when no GUI application exists. We want a single shared wait-cursor helper in the commons system area that all these places use. The busy cursor should then behave the same everywhere, and future fixes should only need to be made once.

In this file a small struct named HourGlass sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. SaveAttachmentAs, ShowAsPdf and SaveAsPdf each create a local HourGlass so the cursor is restored on every return path. The config form and the fax client controller each have their own WaitCursor class doing the same thing with small differences. The fax controller's version checks qobject_cast<QGuiApplication*> on the application instance and only restores if it actually set the cursor. It probably does this so it works when no GUI application exists.

Rather than copy one of the local classes into the others, I want one TWaitCursor in commons_clients/system/WaitCursor.h, and I'll delete every private copy. The shared class should take the strictest behaviour from the copies: non-copyable, and restoring only what it set, like the fax controller's guard. Then the controller loses nothing by switching. Each use site becomes a const local, so it can't be reassigned by accident. It still needs a scope that matches the old one, so the cursor clears at the same point as before. In the fax controller the QCursor and QGuiApplication includes probably become unused and can go. In this file I'll check whether the QApplication include is still needed for other code before touching it.

A test should pin down that the override cursor stack depth goes back to its previous value after the guard's scope ends, including on early returns. It should also check that constructing the guard without a GUI application does not touch the cursor.